The headless logger creates the log folder with a bare mkpath call. It ignores a failure and then tries to open a log file in a folder that does not exist. The GUI form does report the failure, but with its own copy of the logic and message. Both front ends should report a log folder that cannot be created in the same way, with the system's reason. The headless logger should also stop at that point.

Today Form_KT7::prepareLogFolder returns early if the folder exists. Otherwise it clears errno, calls QDir().mkpath, and on failure turns errno into text through systemReason. If errno is still zero it falls back to "the folder could not be created", then formats the message inline. HeadlessLogger::openLog calls mkpath and discards the result. So the create-and-explain logic exists only in the form, and headless mode carries on silently. I'm moving that logic into logfile/LogFolder as createLogFolder, which returns a LogFileError holding ok and reason. The message moves into LoggerMessages as logFolderNotCreatedText, next to the other user-facing texts. That way both callers share it rather than the headless side copying the errno dance. The form then no longer needs SystemReason, cerrno or cstring.

Edge cases: the folder already exists, which must count as ok, and mkpath fails while leaving errno at zero, which still needs a readable reason. The headless openLog must return false after showing the error. A test should check that createLogFolder succeeds on an existing folder and reports a non-empty reason when creation fails. It should also check the exact text, path converted with toNativeSeparators.